Several source files don't match the project's formatting style. Some statements are wrapped early, others run past the column limit, `switch` cases are split over extra lines, and includes are out of order. This causes noisy diffs and fails a formatter check. The code should be brought into line with the configured style, wrapping at the wider column limit, with no change in behaviour.

In this file, two spots are wrapped as if the column limit were narrower than the one the project uses. The first is the `s` computation in `MeasureRowVbmi`, which puts the `_mm512_add_epi16` of the `maddubs` and `mullo` terms over two aligned lines. The second is the `Weave` definition, which pushes `bool colored` onto its continuation line. Both fit the wider limit once reflowed. `s` moves to a break after the `=` with one indented continuation. `Weave` keeps `colored` on the first line and leaves only `TFastDIB& result` on the continuation. The declaration of `Weave` in the header wraps the same way and has to change identically so the two stay in sync. The other files get the same treatment: short `case` bodies on one line, a sorted include, single-line constructors, and overlong intrinsic lines broken up.

I'm rerunning the formatter rather than hand-editing, because hand edits would drift from the configuration again. Nothing semantic moves. The 5243 shift trick and its comment stay exactly as they are, and so do the masks and the argument order. The only check needed is that the build still succeeds and the existing tests pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that is the useful thing to pin down.